A headline containing a direction mark is stored and sent correctly. When the user info box is filled again from the stored data, though, the mark must still appear in the field. Leaving the field untouched must not send the same headline to the service again. Otherwise right-to-left writers see altered text or cause extra requests.

The existing test for direction marks in an entry types a headline with a mark. It checks that the mark survives into sharedData->userData, the saved user data file and the request to setUserInfoPath. It never shows that stored value again, so it says nothing about the round trip. If setUserInfo drops or normalises the mark when filling headlineField, the next time the field loses focus it would look changed and trigger another request. That resend is the symptom I want to rule out.

In the same case I'll put c.entry back into userData under "headline" and call box.setUserInfo. Then I'll check that headlineField.getText() equals c.entry exactly, call leaveField and pump messages for 100 ms. Finally I'll check that the number of requests to setUserInfoPath still equals sent. I'm not sure yet whether setUserInfo reads "headline" or "userHeadline", so I need to look at it before relying on this. Cases where the program strips marks stay in the else branch, untouched.